In ZhangChen, the Sherwood number returns NaN for pure diffusion (Peclet 0), and a negative Peclet is silently computed. The growth constant alpha also loses its relative accuracy for small |beta|. Pure diffusion should give its proper value, invalid inputs should be refused with a message, and small-beta roots should be accurate.

calculateSherwood0 computes the cube root of (1/Pe + 1) * Pe / Re. At Pe = 0 that is inf times 0, which gives NaN. A negative or non-finite Pe, or a negative Re, is computed anyway. I can rewrite the factor as cbrt((1 + Pe)/Re), which is the same value for Pe > 0 and has the right limit at 0. Before that, I refuse Pe below 0, Pe not finite (NaN included, by testing !(Pe >= 0)), and Re below 0: return 0 and print a "refused" message to stderr. The header comment needs the same wording. A test should check Pe 0 at Re 50 against the hand value, check that Pe 0 matches Pe 1e-12 on every branch, and check the refusals and the stderr message.

For alpha, bracketedAlpha bisects to an absolute tolerance of 1e-13. Near alpha = 0, where alpha is about beta/sqrt(pi), that carries no relative accuracy. Tightening the tolerance would not help, because an absolute width cannot track values like 1e-15. Instead I add a private helper, polished(a, low, high), that takes Newton steps from the bisection result. It uses the analytic derivative sqrt(pi) exp(a²) erfc(-a) (1 + 2a²) + 2a and stops on a zero residual, a relative step of 1e-16, 20 iterations, or a step that leaves the bracket. It does nothing for |a| ≥ 1 and returns exactly 0 when beta is 0. Tests should check the mpmath roots at beta ±1e-12, 1e-8 and 1e-15 to a relative 1e-13, and that beta 0 gives alpha 0.